The run journal keeps each rewritten line as a record in memory after every line and writes the records later at a sync. That costs work for every line, even lines that never touch the machine. The script already notes which lines it changed, so the journal should read those notes at each sync, write the lines as they read at that moment, and make them durable. A cut run must still recover the same lines.

Today every line runs through `RunJournal::Record`, which sorts and dedups `script.changed`, builds UTF-16LE records into `pending_`, and clears the notes. `Sync()` then writes `pending_`, but only after a line when `frame.lineActs` is set, before an acting command, or before a run that could not save its working copy ends. The memory buffer duplicates what the notes already hold. My plan is to merge the two into `Sync(Script&)`: swap out the notes, sort and dedup them, build the bytes from the current `script.lines`, then write and flush. Writing each line as it reads at sync time is fine. Any later rewrite of a line that acted is covered by the sync after it. Lines changed since the last sync are lost with the power, and that is harmless because none of them acted.

`AppendRecord` becomes a free helper, and `pending_` goes away. Because notes can now outlive a line, `LoadScript` has to clear `script.changed`. The notes are also cleared when the file is invalid, so they don't pile up. The test should stop calling `Record`. It should call `Sync(script)` only in the synced case and check that the notes are emptied there. An unsynced cut must still recover the started lines.